When a new file arrives, process_file reads the watched folders and then the rules through the pool. Each read is a separate fetch, so a save that lands between them can produce a mixed view: the folder list from one moment and the rules from another. Processing should see one consistent picture of both tables for each file. The rules table loading also needs to work on a connection the caller already holds, not only on the pool. Behaviour otherwise stays as it is today: both tables are still read fresh for every file, and the all-or-none decoding is unchanged.

Today the storage-layer load_rules has two overloads, one returning owned outcomes and one decoding through a RuleRowMemo. Each calls pool.fetch_all(kSelectAllRules) itself, returns the error if the fetch fails, and otherwise decodes the rows: the first with decode_rule_row on every row, the second through memo.decode_all. In the engine, process_file calls find_watched_folder(path, pool) and then storage::load_rules(pool, …). These are two separate statements, probably on whatever connection the pool hands out each time, so nothing ties them to the same database state. I want both reads to happen inside a single read snapshot. That snapshot is a deferred BEGIN/COMMIT held by the caller, and the reads need to run on its connection.

The fetching is the only part that depends on where the rows come from. So I split each overload into an anonymous-namespace decode_rows that takes the already-fetched std::expected<std::vector<Row>, DbError> plus the date reader, and the memo in the memo variant. The public load_rules functions become thin wrappers over pool.fetch_all or connection.fetch_all. I add Connection& overloads next to the pool ones instead of replacing them, because other callers probably still use the pool and don't need a snapshot. A RuleOutcomes alias keeps the inner signatures short. The public signatures keep the spelled-out vector type so they match the header. A fetch error still passes through unchanged, and the memo variant still returns a pointer into memo, valid until its next load.

The header needs the Connection declaration and the two new prototypes. The engine gets matching Connection overloads of find_watched_folder and load_rules, and process_file opens a ReadSnapshot and returns quietly if it can't begin. Tests should check that the connection overloads give the same outcomes as the pool ones for the same rows, that a fetch error comes back as the error, and that the memo overload reuses memo across loads.